The status line is a three-part array, and every reader and writer refers to its parts by the bare indices 0, 1 and 2. The JSON and table printers do this too. Nothing in the code says which slot holds the entry count, which holds the duplicate summary and which holds per-file progress or timing. A reordering or a misplaced index would go unnoticed. Each slot should be referred to by what it means.

In this printer file, PrintJson builds the "status" array and PrintTable writes the trailing status lines, both from catalogue.status[0], [1] and [2]. Elsewhere, Catalogue::Apply and Finish, FindDuplicates, RecheckRow and the scanner's Flush post to the same slots with literals. Slot 0 gets "Processing..." and the ROM count, slot 1 gets the sorting and duplicate text, and slot 2 gets per-file progress and the final timing or "Stopped". I am giving those three meanings names (entries, duplicates, file) and using the names everywhere, so the printers read the same constants the writers post to. I am not switching to a struct with named fields, because SetStatus, StatusText and the StatusSink callback all pass a part number around. Named integer constants keep that interface as it is.

The output has to stay identical. The JSON array and the table lines keep the same order: entries, then duplicates, then file. A test should pin that the printed status order matches what Finish sets: the count first, then the unique summary, then timing or "Stopped".